The salary package screens need to read and save their settings in the same settings database that the payroll screens use, with the same handling: a lost row comes back with the defaults, and non-numeric or infinite values are refused. Today only the five payroll columns can be read or written, so the package screens have no reliable way to get at their eleven columns.

The settings header currently declares ReadPayeSettings and WritePayeSettings only. In the implementation, a fixed array of five column names and PayeSettings member pointers drives the reading, and the SELECT statement spells out those same five columns. A second reader for the package settings would copy the whole row-repair and number-check logic. So I am reworking the reader into a helper that takes a list of column names and returns a vector of doubles. The helper puts the row back with INSERT DEFAULT VALUES and throws StorageError naming the column when a value is text, empty or not finite. The payroll and package functions each map their own columns onto it, which keeps a single set of rules.

I am declaring ReadPackageSettings and WritePackageSettings beside the payroll pair and including package/SalaryPackage.h for PackageSettings. The writer probably needs the same kind of shared helper; I still need to check that. Tests should pin down several things. All eleven package columns should round-trip. A file whose row was deleted should get it back with the defaults. A non-numeric cell should raise StorageError that names that column. The existing payroll reads should return the same values as before.